The RAW-data server's switches live as loose public fields on the decoder: whether the server runs and whether only local-port frames are forwarded. The network links write them into the decoder. The decoder also carries options that belong to other windows. Ownership is muddled, and the RAW-server tests have to reach into the decoder to set a links setting.

The links should own the RAW forwarding settings. The decoder should only read them. The RAW-server tests should set the local-only choice on the links object and still confirm that the decoder sees the server as started or stopped.

Today the decoder class declares `RawServerActive` and `LocalRawOnly` as plain public members under "options and state read by the decoder". The RAW-server tests set `st.decoder.LocalRawOnly = false` before starting. After `links.RawServerStartStop()` they check `st.decoder.RawServerActive`. So the links feature reaches into the decoder to write state it owns. The decoder also holds `IffCount`, `IffFormVisible` and `StatusWindowShown` in the same way, which belong to other features.

I am splitting these into small option structs, each owned by its feature. The decoder gets them by reference instead of owning them. RAW forwarding becomes a struct with `ServerActive` and `LocalOnly`, owned by the network links. The decoder exposes it read-only through an accessor. I could keep the fields on the decoder and have links assign them. That leaves two places that both claim the value, and it does not fix who owns what. Holding the settings in the links and handing the decoder a reference gives one source of truth.

For this test file, the local-only choice is now set on the links object as `links.LocalRawOnly`. Probably that is either the links' own member or a view onto the struct the decoder reads; I need to check how it reaches `LocalOnly`. The server-state checks read `st.decoder.RawForwarding().ServerActive`. Elsewhere, the wiring tests read the same accessor for the saved-and-loaded server state, for the local-only default, and for a taken port. The decode tests set a fixture-level `rawForward.ServerActive` and use an `interrogators.Count` array. The construction of the decoder and its fixture must pass the new references.

The tests should pin down five things. Starting the server makes the decoder see `ServerActive` true, and stopping it makes it false again. A port already in use leaves it false. With local-only turned off on the links, frames still go out as raw lines to every client. A client that does not read is still cut off. The button image, hint and info lines stay as they are.